The contact-person migration has no shared, testable rule for turning a contact's e-mail field into individual addresses, or for deciding which addresses are acceptable. Fields holding several addresses separated by blanks, commas or semicolons need splitting consistently, and over-long or malformed addresses need rejecting so bad data does not reach the user table.

The migrate command header only declares the command and its arguments, so whatever address handling the migration does sits inside the implementation, where tests cannot reach it. I want two free functions in the header. SplitContactAddresses trims the field and splits it at every run of blanks, commas and semicolons. IsValidContactAddress accepts an address only if it has at most 50 characters and the accepted e-mail form. Making them free functions keeps them separate from the command's state and lets a unit test call them directly. Adding a vector include covers the return type.

The edge cases need pinning down. A blank field gives no addresses. A separator at either end gives an empty piece rather than being silently dropped, so the validity check can reject it. Tests should cover runs of mixed separators, leading and trailing separators, the empty field, and the 50-character boundary on both sides.